After Init, the game has no item tables. The party roster is not cleared, the equipment catalogue and the other item definitions are not in the item store, and the online-only build does not hand out the open-beta equipment. Startup should build all of this once, so items exist from the first screen.

Init currently calls m_itemManager->RegisterItemTypes() in step 36, then moves on to the front-end main menu. Nothing fills the store with actual items. I'll declare a BuildItemTables entry point on TeskGame and call it right after RegisterItemTypes. It splits into BuildEquipmentCatalogue, RegisterItemDefinitions and GrantOpenBetaEquipment, with the bodies in TeskGame_Items.cpp. I keep the grant as its own member because the online inventory reply also needs it, after emptying the inventory. Clearing the roster belongs to the character manager, which may not exist yet. So I hold it in a std::function, m_clearPartyRoster, that stays empty until that manager exists. The builder has to call it only when it is set.

There is an ordering problem. The grant reads m_onlineOnlyBuild, but that flag is set in step 38, after step 36. Left as is, the grant would see the wrong value. I'll move the assignment up to step 31, next to the other defaults. Step 38 still turns off the debug options and turns on the release rules. A test should check that after Init the catalogue and definitions are in the store, and that the open-beta items appear only when m_onlineOnlyBuild is true. It should also check that Init goes through cleanly while m_clearPartyRoster is empty.